The dialog service interface has changed. Its file pickers now take one more string argument, and there is a new question asking what to do with unsaved changes. The silent, no-dialog test double no longer matches the interface and has to be brought in line, so that tests build and never open a dialog.

TSinDialogos is a stub of TServicioDialogos. Each method except mensaje returns a fixed "nothing happened" value: an empty QString for the file pickers, false for confirmar, std::nullopt for the color, and RESULTADO_CANCELAR for the quantity and save prompts. The base class has now grown a preguntarCambios method that returns TRespuestaCambios. abrirFichero and guardarFichero each gain one more QString parameter, probably a filter or a starting directory. With the override keyword, the old signatures no longer compile, and the missing pure method would leave the stub abstract. I update the two signatures and add preguntarCambios.

To keep the stub's meaning, the new method has to answer the same way the other prompts do. That means TRespuestaCambios::cancelar, which matches RESULTADO_CANCELAR in preguntarGuardarCambio. Other test doubles or real implementations of the interface probably need the same update, and that still needs a look. A test should confirm that code using the stub treats cancelar as "abort", with no save and no discard.